The machine screen and its ticket table need glyphs that the icon set does not have yet. A paid prize or a delivered ticket should show a filled green circle with a tick. A failed delivery should show a filled red circle with an exclamation mark. The screen also needs icons for paying out, sending credit and clearing. All of them have to be drawn in code, in any colour, so they look the same as the other theme icons and stay sharp at any size without adding image assets.

Today the icon class offers a handful of glyphs, among them healing, print, share and arrowRight. Each one is a static function that takes a colour and passes a lambda to the shared paint helper, which draws on a 24-by-24 grid. I want five more drawn the same way. The new ticket cell delegate will call checkCircle with Theme::success() and errorCircle with Theme::error() for its status and prize marks. The machine screen will probably use the banknote, paper-plane and broom on its buttons.

For the two circle marks I have a choice. I can draw the disc in the colour and then paint the tick or exclamation in white on top, or I can cut the symbol out of the disc. Cutting it out is better. The delegate paints onto table rows whose background I do not control, and a white symbol would look wrong on a selected or tinted row. So I build the disc as a path and subtract the symbol. The tick is an open polyline, so I run it through a QPainterPathStroker with round caps and joins to turn it into a fillable outline before subtracting. The exclamation mark is a rounded rectangle plus a small dot. The banknote uses the same trick, with a centre coin and two side dots punched out of a rounded rectangle.

The paper plane is a single closed path with a notch at the back, filled without a pen. The broom is a stroked handle with round caps and a filled five-sided head. Here the handle is drawn with a pen and the head with a brush, so I have to reset the pen to NoPen before filling, or the head would get an outline.

Edge cases are mostly about geometry. The tick's stroke width has to leave a visible rim of disc on each side at small sizes. The exclamation bar and dot must not touch each other. All shapes have to stay inside the 24-unit box; the disc radius of 10 around the centre leaves a margin of 2. The header needs matching declarations with a one-line comment on what each glyph means, which is the only other change this file needs.

A test should render each icon to a pixmap and check a few things. The cut-out centre of money is transparent. A point on the disc rim takes the given colour. Corners stay empty. And the icon is not null for any colour.